Scanning a disk with millions of items takes a lot of memory and time. Each stored item carries full 64-bit pointers for its children and its name, plus a length, counts and flags, all inside the record. Very large folders are also listed and statted on a single thread before anything moves on. I want the scanned tree to use far less memory per item and large folders to be scanned in parallel, while the displayed tree and node values stay the same for callers.

Today the header for the node value also declares the whole compact store. That includes `DiskTree::Record`, with raw `Record*` children and `const char*` name pointers, quint32 child and kept counts, a quint16 name length, the category and a directory flag. It also includes the `Store` class with its chunked allocator and `foldedSize`. Every includer of the node header pulls all of this in, along with `<limits>` for `kNoDate`. The record is large because of the two pointers and the separate counts. That cost adds up across millions of entries.

My plan is to move the store into its own header, models/DiskTree.h, and redesign it there. Records shrink to 24 bytes and names go into one byte arena. Records hold indices instead of pointers, so the name, the children, the child count and the kept count are reached through the store: `store.name(r)`, `store.children(folder)`, `store.childCount(folder)`, `store.setKept(...)`. Name length and category become accessors. This header then only forward-declares what it needs and drops `<limits>`. The doc comment should point readers to the new header and its 24-byte record. The node implementation has to include the new header, and `recordName`/`childPath` need the store passed in. The scanner changes the same way, and `completeFolder` now takes the store. Because indices replace pointers, it probably gets easier to reserve a large folder's children up front and fill them in parts from several threads. A stopped scan can then leave unnamed gaps, so `completeFolder` must drop records with a zero name length before sorting.

Edge cases include empty names, which come back as an empty view rather than a null pointer deref, folders with no children, and stopped scans that leave gaps. Tests should check that node ids, paths, sizes, categories and folding are unchanged. They should also check that a cancelled scan of a big folder never shows blank-named children and that its sizes add up.